When the game starts where no display is available, it keeps running with an invisible window that accepts no keys, and it has to be killed. Instead, the game should fail at startup with a clear error that carries the window layer's own explanation.

Right now the Game constructor calls platform::Sdl3().Init() and ignores the returned bool, then goes straight on to build the GameWindow. GameWindow likewise calls CreateWindow and passes the handle to ShowWindow, RaiseWindow and FillWindow without checking it. So a failed start or a null window goes unnoticed, and the game runs on with nothing on screen and no input. I'll check Init's result in the constructor and throw a dedicated exception with a fixed prefix plus whatever the layer reports. That needs the platform interface to expose the last error, which is SDL_GetError in the real layer. GameWindow gets the same treatment for a null handle. I'd rather throw than log and carry on, because a game with no window is useless and should stop loudly.

The fake window system needs switches to make Init or CreateWindow fail, plus a settable error string. The test should pin down both failure paths and the exact message text of each, and it should fail if a game is built despite the failure. One catch is that SDL2 falls back to the offscreen driver on its own, so Init can succeed without a display. The real layer will probably have to treat that as a failure unless SDL_VIDEODRIVER asks for offscreen or dummy.